Sound loading refuses WAV files that are complete but were written as a stream. Such a file carries 0xFFFFFFFF as its RIFF size, and sometimes as its data length too, meaning "up to the end of the file". Today the truncation check reads that marker as a huge declared length and ends the game with "Konnte Sound-Datei nicht laden!" and exit code 1. Streamed recordings with every sample present should load as music or effects. A file whose declared data really does run past its end should still be refused, since SDL_mixer would otherwise play the remainder silently.

Right now IsCutShort opens the file, checks for the "RIFF" tag, takes the 32-bit size after it plus 8, and calls the file cut short if that number is larger than SDL_RWsize. A file written as a stream holds 0xFFFFFFFF in that field, so the declared size is always far beyond the real size. Every streamed WAV is refused, even one whose samples are all present. The cause is that the check trusts the RIFF header size, and that field is the one a stream writer cannot fill in.

I could special-case 0xFFFFFFFF in the RIFF size and keep the rest of the check. But that loses the check for streamed files whose data chunk is genuinely truncated, and it still measures the wrong thing. What matters is whether the samples are there. So I'll stop reading the RIFF size and check the "WAVE" form tag at offset 8. Then I walk the chunks from offset 12: each has a 4-byte tag, a 32-bit little-endian length, and a body padded to an even length. When I reach "data", the file is cut only if its length is not the stream marker and the chunk's end, iChunk + 8 + iLength, lies past the file size. The walk stops when fewer than 8 bytes remain for a chunk header, so a file with no data chunk counts as not cut and the loader is left to judge it. Non-RIFF files also fall through as not cut, as before.

There are edge cases to handle. The padding byte of an odd chunk must be skipped, or the walk loses alignment. I keep lengths in Sint64 so that adding 0xFFFFFFFF to the offset cannot overflow. A marker in a non-data chunk just pushes the walk past the end, which ends the loop.

The test writes a small mono 16-bit WAV through a helper that takes the declared RIFF size, the declared data size, and the number of sample bytes actually written. It loads a streamed file (RIFF marker, true data length) and an open-ended one (both markers), each under two sound ids, and expects success. Because a refusal exits the process, loading happens in the test body directly. A file that declares 4000 data bytes but holds 2000 must end in EXPECT_EXIT with code 1 and the "Konnte Sound-Datei nicht laden!\nFehler: cut.wav\n" message.